Adding constraints from a two-dimensional array stores a full offsets array with one entry per row, even though every row has the same length. Large uniform batches pay memory for offsets they do not need. Uniform rows should be described without that per-row array, and every existing batch check must behave exactly as before.

Today `ConstraintBatch::row_starts` is a plain span of `std::size_t`, so every caller must hold n + 1 offsets in memory. The Python `Rows::end_rows` loop pushes one offset per row even when all rows share one length. `prepare_constraint` builds a two-entry array just to describe a single row. `well_formed` checks that the span is n + 1 long, starts at 0 and ends at the entry count, and treats an empty span as an empty batch. I am replacing the span with a `RowStarts` value. It either views explicit offsets or holds a row count and a uniform length, and a `describe(rows, entries)` method takes over the shape check. I could instead keep the span and have `Rows` build offsets lazily, but a span needs backing storage, so that saves nothing.

The constructor from a span is probably explicit, so the test helpers and every other place that builds a batch must wrap their starts in `RowStarts(...)`. That includes the `Rows::batch()` helper and the oversized-batch test. That test must keep failing on the c_int count check, with "constraint count exceeds COPT's c_int range". It must also make no solver call and leave the constraint count at zero. Tests should also cover empty batches and uniform batches of zero-length rows, and check that `describe` still rejects mismatched counts.